Some string literals in the Quillet tests are too long for a single line. One is the expected tooltip in the core-table test, where a line starting with @ is skipped. We want these split so the tests stay readable and within the project's line-length limit. What they check must stay exactly the same.

The test writes a small table with @A, @B and @C. B has a fourth field, so that line is skipped. The test then compares the tooltip of main.txt(53) against one long QStringLiteral that holds both the "No core is loaded in slot 50" sentence and the "Core table: %1 …" sentence, with a .arg() filling in the native path. That literal runs well past the width of the rest of the file. Other test files have the same kind of long literal, for example the file.write() call that seeds quillet.ini and the expected "One layer" text. They probably need the same treatment.

I want adjacent string-literal concatenation, breaking right after the "\n" so that each source line matches one tooltip line. I don't want QString operator+, and I don't want to restructure the test. Adjacent literals join at compile time, and QStringLiteral takes the joined string, so the expected text stays exactly the same, and so do the .arg() substitution, the placeholder position and the parenthesized skip count. No new test is needed. The existing comparison must simply still pass.